The synchronous UI input helpers each repeat the same "queue the input, deliver it, return the queue result" sequence by hand. UiKeyPress, UiPanelKey, UiAltKey and the two-step path behind UiClick and UiClosePanel all carry their own copy. This is noise, and a later change to how delivery follows queuing would have to be made in several places. I want each helper to read as one obvious step, and I want the behaviour to stay exactly as it is: same return values, same delivery order, same second step when a list or menu opens.

Today every public helper calls a UiQueue* function, keeps its integer result, calls vUiDeliverQueuedInput, and returns that result. s32Deliver does the same twice. If the first queue call returns 1, meaning the step opened a list or menu, it queues the same panel and target again, delivers again, and returns the second result. That makes four near-identical bodies. The only thing that really varies between them is which queue call runs and what arguments it gets.

I plan a small helper in the anonymous namespace that takes an already-computed result, runs vUiDeliverQueuedInput, and hands the result back. Because arguments are evaluated before the call, the queue call still runs before delivery, so the order stays the same. Each single-step wrapper then becomes one line, and s32Deliver becomes a wrapped first step plus a conditional that runs a wrapped second step only when the first returned 1. I considered reusing s32Deliver for key presses with an adapter, as s32QueueClose does. I decided against it: it would add the second-step retry on a result of 1, which key presses never had, and UiKeyPress takes three arguments anyway.

Edge cases to keep exact: the retry happens only when the result equals 1, and then the second result is returned, not the first. The case with no retry must still deliver exactly once. The public signatures do not change, so callers should not need to. A test should pin down that each wrapper delivers queued input once before it returns, and that it passes the queue result through unchanged. It should also check that UiClick and UiClosePanel queue and deliver twice when the first step returns 1, and return the second value.